The startup-rules tests still cover three helpers: choosing the special font, naming the weekday, and warning about a non-English language. That behaviour is no longer wanted as part of the startup rules, so these tests should go. Meanwhile the splash screen's clickable website label and version line have no test at all. Coverage should follow what the program actually does at launch.

The startup-rules suite currently has three tests for behaviour I am retiring from that area. `SpecialFontIsTheFirstInstalled` checks that `ChooseSpecialFont` picks the first installed candidate case-insensitively and returns the canonical spelling ("BROADWAY" becomes "Broadway"). It also checks the fallback to "Brittanic Bold". `WeekdayNameFollowsTheLocale` swaps the default `QLocale` between English and German and restores it afterwards. `LanguageCheck` expects an empty warning for the C locale and US English, and the "Language is set to\rGerman\rrather than English." text for German. Once these helpers leave the startup rules, the tests either fail to compile or pin behaviour nobody relies on, so I delete them outright rather than weaken them. The compaction tests above them stay as they are.

I still need to check that nothing else in the project calls `ChooseSpecialFont`, `WeekdayName`, `LanguageWarning` or `LanguageNameOf`. I also need to check whether the QLocale and QDate includes in this test file are now unused. In place of the lost coverage, the splash form test that matters pins the behaviour users actually see. The "Website" label shows blue text and flips to red with a pointing-hand cursor on Enter. On Leave it returns to blue with an arrow cursor. The "Version" label's text starts with "Version 6.103    ".